When a write transaction cannot start, for example because another connection holds the database lock, the program is terminated with SQLite's error text. A locked or busy database is an ordinary, recoverable situation. Callers should receive that failure, and failures when finishing a write, as a result they can inspect, retry or report.

Today `Database::beginWrite` returns nothing and forwards to the engine. If the begin fails, the program dies with "cannot begin a write transaction: database is locked", the database path and the call site. A death test in this file pins exactly that: a second raw sqlite3 connection holds `BEGIN IMMEDIATE`, and a write waits out the busy timeout. That is the wrong contract for contention. I'll make `beginWrite` return a `WriteResult`. I'll also replace `commitWrite` with an `endWrite` that returns one, since a commit can fail for the same reasons. Callers such as `write` will probably need updating to act on these results.

The locked-begin death test no longer describes intended behaviour, so it goes, along with this file's direct sqlite3 include. I'm adding a shared test helper that runs SQL on a separate connection and returns SQLite's error message. Lock-contention tests can then live with the result-based API. Such a test should check that a locked begin reports failure with SQLite's text rather than ending the process.

`abandonWrite` still takes the exception and location. The death test for an exception thrown inside a write body stays as it is.